labd's HTTP server is written by hand on one thread per connection, so a slow or idle client ties up a thread and a slot for as long as the deadlines allow, and one client address can fill every slot. The server also forwards absolute-form requests and opens CONNECT tunnels, which labd no longer needs. I want an event-driven server in which a slow client holds no thread, with a cap per client address and TLS limited to modern suites. An optional user and password check (Basic or Digest) should apply to every request, and nothing should be forwarded at all.

Today `HttpServer` owns a listening socket and an `acceptThread_` running `acceptLoop()`. Each accepted connection gets a detached thread in `serve()`, which loops over `serveOne()` on a `Stream` that is either the raw socket or OpenSSL through `ServerTls`. Deadlines are enforced by hand: the head within `headSeconds`, each body read within `readTimeoutMs`, and the whole body within `bodySeconds` plus one second per `bodyBytesPerSecond`. Because every connection is a thread, `maxConnections` is really a thread budget, and a client that dribbles its head or sits on a kept connection occupies a slot until its deadline runs out. `Response` also carries `raw` and `tunnelTo`, so that a handler can relay a forwarded answer or join the socket to another host after CONNECT.

The class comment justifies the hand-written loop by the need for byte-level control: stalls, dropped connections, absolute-form proxy requests and multipart bodies of any layout. Once proxying is gone, stalls, drops and multipart bodies remain, and stalls and drops can be done from the response side. So I'm moving the server onto libmicrohttpd with GnuTLS instead of patching the thread model. Its event loop means an idle connection costs memory, not a thread. It gives per-connection timeouts and a per-IP connection limit, which is where `maxConnectionsPerAddress` (16 by default) comes from. It also lets me pin TLS to 1.3 plus 1.2 with ECDHE and AEAD suites only, and send Strict-Transport-Security on every answer. The header forward-declares `MHD_Daemon` so that `microhttpd.h` stays out of every includer. The C callbacks need a way back in, so `Exchange` and `Callbacks` are declared publicly, with their definitions left to the implementation.

Handlers can block: a test's hook, or a `stallSeconds` wait. They cannot run on the daemon's loop. Each request's handler gets its own thread while its connection is suspended. `stop()` then has to wait for those threads, so `handlersMutex_`, `handlersDone_` and `handlersRunning_` replace the connection-fd bookkeeping. `openConnections_` lets me stop keeping connections alive once the server is three quarters full, so idle kept connections give way to new clients. The head deadline becomes `firstSeconds`: ten seconds of quiet at a time for the handshake and head, and the handshake within ten in all. The old `headSeconds`, `bodySeconds` and `bodyBytesPerSecond` go away. `readTimeoutMs` stays, now described as the interval within which a client must send something during a request.

Authentication moves into the server through `useAuth` and `ServerAuth`. Basic or Digest is set per server. Digest uses MD5 with qop=auth, nonces that expire, a nonce count that must grow, and a uri that must match the request. `nonceSeed_` feeds the nonces. The hand-written `digestParameters` and the OpenSSL EVP include in the service file then have no reason to stay, and the proxy options in the service probably need the same look.

Some behaviour shifts, and I should document it rather than hide it. A `dropAfterBytes` that would end inside the head now closes the connection without any answer, and the cut is only approximate. A request whose body is cut short never reaches the handler, so the "request was cut short" error answer disappears and that upload case should expect an empty reply. `head` is rebuilt from what the library hands over, each header once and in order, so the comment must say so. `target` still records absolute form, but nothing is forwarded for it.

Tests should pin down several things. An absolute-form request for another host gets the ordinary not-found page. CONNECT never yields "Connection established", and the upstream listener sees no connection. The silent-upstream forwarding test goes away. The cut-upload case stores nothing. The trickling-head test needs rework around `firstSeconds`. I'd also like checks for per-address refusal, for a stalled handler not delaying another client, and for `stop()` returning promptly while a handler is running.